On the money form, the buttons for stepping through the bank's notes show only the bare symbols "<" and ">". Their meaning is unclear at a glance, and they are hard to tell apart from other controls. They should read as words, "Vorige" and "Volgende", and the row should stay tidy. The label between them and the player count must not be crowded or covered.

Right now GeldForm builds the note stepper with VorigeKnop at x 180 and width 450, BiljetLabel at 720, and VolgendeKnop at 1800, also width 450. After those come the "Spelers" label at 2730 and SpelersBox at 3420. The form uses twips-style coordinates throughout. The stepper is the only part of that bottom row that uses a symbol instead of a Dutch word. I want the buttons to say "Vorige" and "Volgende", and those captions won't fit in 450. So I double both widths to 900. Then everything to the right has to move.

BiljetLabel moves to 1170, just after the first button. VolgendeKnop moves to 2160, "Spelers" to 3240, and SpelersBox to 3900, keeping its 810 width and ending at 4710. AllesKnop starts at 5100, so it can stay where it is, and nothing overlaps. The risk is the note name in BiljetLabel. It now has 990 units before VolgendeKnop, down from 1080, so the longest note name should be checked on screen. The tab order list above covers only the upper controls and doesn't need touching. This is purely a placement change, so a visual check is enough. No test asserts these coordinates.